Several source lines in the project are longer than the configured formatter's column limit. One example is the final memory report printf in this benchmark's main. Format checks flag these lines, so the code should be reflowed to fit the limit. Output and behaviour must not change.

The last printf in main reports the resident memory added by ten hours of ticks, the resident total, and how many samples are kept per curve. Its format string and argument list sit on lines that run past the column limit the formatter enforces. The same overlong pattern shows up in other places in the codebase, such as long calls, ternaries and comment alignment. The fix here is purely a reflow. I split the format literal into two adjacent string literals, which the compiler concatenates, so the text printed stays byte-identical. I also put the size() cast on its own continuation line. Shortening the message or dropping arguments would change the output, so I avoid that.

The point to get right is the split of the literal. The words "per" and "curve" need to keep exactly one space between them, and %ld, %ld and %lld must stay matched to after - before, after and the long long cast. There is no logic to test. A format check over the tree should pass, and the program's output should match what it printed before.